Some 16-, 24- and 32-bit BMP files are refused as corrupt even though their pixels are fine. Their headers claim a colour count, sometimes far beyond 256, but the file stores no colour table. These are direct-colour pictures and never needed a table, so they should decode to their pixels. Indexed pictures whose colour count runs past the pixels should still be refused.

Right now, once the pixel offset from the file header is known, read() does two things. If the offset falls short of tableStart plus maskBytes, it moves dataStart to tableStart plus declaredTable, on the idea that the masks and the table both come before the pixels. It then fails with corrupt() whenever biClrUsed is more than depthEntries and the declared table would run past dataStart. For 16, 24 or 32 bits depthEntries is 0, so any non-zero biClrUsed counts as "too many". A 24-bit file with biClrUsed of 256 and an offset of 54 is therefore refused. If the masks were left out of the offset, the same claimed table also pushes dataStart forward past pixels that are really there.

For direct colour the table is only a palette hint, so writers that count colours they never stored should not cost us the picture. I will make the overflow refusal apply only when depthEntries is above 0. In the masks-omitted fallback, direct-colour files skip only the masks, not a table they may not have. Indexed depths keep the old behaviour.

Tests should cover 24-bit files claiming 256 and 100000 colours, a 32-bit file claiming 16, and a 16-bit 5-6-5 bitfields file claiming 256, each decoding to known pixels. The existing refusal test needs to switch to 8 bits so it still checks that an oversized table is refused.